While a password is being checked, the unlock dialog's password field still changes when keys are typed or BackSpace is pressed, even though the attempt takes no key during a check. The rule for which keys edit the password should hold during checks and be testable without the GUI toolkit.

Today onTypedKey in TarveloUnlockDialog decides on its own what edits passwordField. It erases the last character on BackSpace. It appends the typed character when the key is not Enter, the gdk unicode value is at least 0x20 and not 0x7f, and neither Ctrl nor Alt is held. Then it calls attempt.onKey. Nothing there knows whether a logon check is running, so the field changes during a check while UnlockAttempt ignores the key. The rule also sits in toolkit code that the core tests cannot reach. I'll move the decision into UnlockAttempt as a const passwordEdit that takes a plain TypedKey (enter, backspace, character, control, alt) and returns a PasswordEdit of None, Add or EraseLast. It returns None while logonCheck.running() or on Enter. The dialog fills in the struct and only applies the result, so its header comment should point to the attempt instead of restating the rule.

The dialog still checks for an empty field before erasing. A test should pin down the cases: plain letters, space and non-ASCII characters such as 0xe9 are added; BackSpace erases; Enter, Ctrl+V, Alt+x, Tab, Delete (0x7f) and a key with no character change nothing. During a held check every key gives None, and Add comes back once the check is released and settled. A small releaseCheck helper would also tidy the existing timeout test.